When a tutorial tip is up and shows its own button to read on, pressing Return does nothing, so the player has to reach for the mouse. Return should press the tip's shown button just as a click would, with its sound and its effect.

Today VTutorial::OnMessage only looks at kButtonPress messages. It handles the skip button, and it advances when the pressed object's state for the current step is kAdvanceOnUse. A kDefaultAction message, which is what Return sends, falls through and returns false. I want that message to act on the current step's button, and only when the step has begun and the button is visible. In every other case it should still return false, so the key passes on to whatever else handles it.

I could call Advance() directly, but that would skip the button's click sound and any handling the button does on press. So I send VSprite::kEventClick to the button with its current draw state, which makes it behave as if it were clicked. The press then comes back through the normal message path.

A test should check two things. First, Return moves a tip on exactly once. Second, Return returns false when no step button is shown.